File names taken from a server's listing become local file names, but the present check only refuses empty names, dot entries, slashes, backslashes, colons and ASCII control characters. Names that Windows cannot create or that mean something else there still get through: quotes and the other reserved characters, trailing dots or blanks, device names such as CON or com9.EXE, C1 controls, replacement characters, broken surrogates and very long names. Bytes that are not valid UTF-8 are silently decoded instead of refused. I want one strict rule for a plain file name, applied both to decoded names and to the server's raw bytes, with tests that pin it down.

Today tQentFolderScanner::IsSafeLocalName walks the QString and refuses it if it is empty, a dot entry, or holds '/', '\\', ':', a code unit below 0x20, or 0x7f. Everything else passes. So a name like version.txt" 1 x.EXE, which can split wherever the name is later quoted, is accepted. So are '<', '>', '|', '?' and '*', a trailing dot or blank that Windows strips, reserved device names, U+0085, U+FFFD and a lone high surrogate. Length is never checked. The check also only ever sees text that was already decoded, so a Latin-1 byte or an overlong sequence from the server has already become some character by then.

I want the rule in one place, a filenames unit in FileNameRule.h, so the scanner and anything else that names local files agree. IsSafeLocalName becomes a one-line call to filenames::IsPlainFileName. I could have kept growing the loop inside the scanner, but then the raw-byte side would need a second copy of the same rule. For that raw side I add filenames::PlainNameFault. It takes the server's bytes and an out name, and returns an empty fault text only when the bytes are strict UTF-8 and the decoded name passes the same rule. A non-empty text is a reason that can go into the activity log. Invalid bytes are refused, not replaced, because a replaced name would no longer match the file on the server.

The edge cases need exact handling. Device names match without regard to case, alone or with any extension, and also with a blank before the dot, as in "CON .txt". COM0 and CONSOLE are ordinary names, so the match must be on the whole stem and only on digits 1 to 9. Blanks, brackets, braces, apostrophes, '&' and ';' stay legal because real listings carry them, and so do umlauts. Length gets two bounds. There is a character limit of 200, so 200 plain letters pass and 201 fail. There is also a UTF-8 byte limit, so 120 two-byte characters (240 bytes) pass and 121 (242 bytes) fail. That is why 200 é fail even though the count is within the character limit.

On the raw side, a Latin-1 Ü byte, an overlong slash (C0 AF), a truncated three-byte sequence, an encoded surrogate (ED A0 80) and an embedded NUL must all be refused. For every accepted name, re-encoding the decoded name must give exactly the original bytes, so the decoding cannot be changing the name on its way in.

Alongside this, the log writer gets its own folding of control and line-separator characters to blanks, because names that are refused still appear in warnings. The scanner gets a reporter that caps how many passed-over listing lines it logs. Those belong to the same effort but do not change the rule itself.

In the test file I include FileNameRule.h and extend the existing data table, which probably feeds safeNames through IsSafeLocalName, with every case above, each named after what it tests. I also add a separate data-driven test, rawNames, that calls PlainNameFault directly. It checks that an empty fault matches the expected acceptance and that the bytes round-trip when a name is accepted.